Remote-configuration packets that arrive as EGCs are always deleted from the transceiver unstored, whether or not they actually ran. If remote configuration is turned off, or the packet's password token is refused, the message just vanishes and the operator never sees it. Only a packet that was really carried out should be deleted unstored. One that did not run should be kept like any other EGC. While the transceiver's time is still unknown, the packet cannot be checked yet, so it should stay on the transceiver for a later download.

Today CEGC::Transfer builds a cLog on RemoteLog.txt and asks m.NewRemoteConfig for a decoder before it even checks the reply. For a complete EGC whose text the decoder recognises through ExistConfig, it calls RunRemoteConfig, queues "delete EGC.nnn" and returns. Nothing about how the packet went decides that outcome. The existing test RemoteConfigurationIsDeletedUnstoredWhateverTheSetting pins this down: with AllowRemoteConfig at "1" or "0" it expects one delete, no EGC files and an empty [LastEgcNumber]. Only the decode count differs between the two.

That is the problem. A disabled setting or a bad token means the packet did nothing, yet it is thrown away. I want the EGC path to go through the same decision the inbox path is getting. The packet is received, the outcome is asked for, and the code branches on it. A packet that was carried out is deleted unstored. One that was not carried out falls through to ordinary storage. The transfer code in the other file switches on ReceiveRemoteConfig(m, text) with a CarriedOut case, so the decoder and log setup leave Transfer. I prefer this to patching a password check into CEGC. The rules about setting, token, malformed packets and time then live in one place for both kinds of message. Otherwise they would drift apart.

The time-unknown case is different from "not run". Without the transceiver's UTC time the token cannot be checked against the hour's password. Storing the packet would lose it as a configuration, and deleting it would lose it entirely. So it should be left on the transceiver: no delete queued, no file written, and the download ended so the same packet isn't fetched again in a loop. A stored packet has to look like any EGC: the disk file and egc.idx, and [LastEgcNumber] set to "007".

The packet type has changed shape. RemoteConfigPacket now starts with StartMarker and Token, and Commands is a QList of RemoteConfigCommand. The old brace initialiser in the counting fake no longer fits. The fake has to build the packet field by field with one SAVEISP command marked valid. It also needs a PasswordOk it can be told, so one test can flip the token result between cases. Since a carried-out packet now needs a processor, the fixture must supply NewRemoteConfigProcess with one that always succeeds. Otherwise the "ran" case could not be told apart from "did not run".

The test becomes a table. With allowed, time known and token good, the packet is decoded once and deleted. With not allowed, it is not decoded and is stored. With allowed but the token refused, it is decoded once and stored. With time unknown, it is not decoded and is left, with no queue entry and DownloadEnded true. The session gets a fixed system time, and each case sets whether that time is known. Cases share one fixture, so each must start clean. That means clearing the EGC folder, the command queue and the processing flag, and blanking [LastEgcNumber]. It also means removing RemoteSeen.txt from the data folder, which probably records packets already handled and would otherwise make a later case treat the same packet as seen. SCOPED_TRACE should print the allow value, time flag and token flag together.

Beyond this file, the inbox-side tests in the other file get the same table treatment, with a malformed case too. The receive helper's logging to RemoteLog.txt and its refusal messages still need a look to confirm EGCs and inbox messages share them.